The local-IP resolution can only be tuned through process-wide setters: one for the sshd_config path and one for the retry pause and connect time-out. Tests change these shared settings and must remember to put the production values back afterwards. The waits between attempts also ignore the agent's injectable clock. I want each call to resolution to carry its own sshd_config path, pause, connect time-out and clock. Tests should then configure only their own run and leave no global state behind. The production defaults and the logged behaviour must stay the same.

Today InitLocalIp reads its timings from two file-level atomics, pauseMs (6000) and connectTimeoutMs (10000), which SetLocalIpTimings overwrites. getSSHAddr takes no argument. It reads a path held in a heap-allocated, never-destroyed string guarded by its own mutex, defaulting to /etc/ssh/sshd_config, and SetSshdConfigPath replaces it. The pause after a failed dial goes through common::SleepFor, not through the common::Clock the Agent owns. The LocalIpTest fixture sets the path to its temp dir and shortens the timings to 1 ms and 2000 ms in SetUp. TearDown restores /etc/ssh/sshd_config and 6 s / 10 s by hand, and StopEndsTheResolutionQuietly bumps both timings to 20 s in the middle of a loop.

The trouble is that this is ambient state. Any test that forgets TearDown, or any test that runs alongside another, leaks settings into the next one. The never-destroyed path object exists only because the delayed "resolve-ip" task may read it while the process exits. The Agent already passes its clock to the pools and the spool, and the 600 s delay before re-resolution honours it through clock_.SleepFor. The 6 s pauses inside resolveThrough do not.

I am choosing to pass an options value down the call chain rather than keep the setters and add a clock setter. A third global would make the ordering problem worse. Options with sensible defaults keep the Agent's call site to a couple of lines. I'll move InitLocalIp, getSSHAddr, checkAddr and isPriviteIP out of config.h into their own local_ip.h, next to a LocalIpOptions struct holding sshdConfig, pause, connectTimeout and a clock pointer. InitLocalIp takes (print, stop, options). resolveThrough receives the options and calls options.clock->SleepFor. getSSHAddr takes the path as a plain argument, so the mutex and the leaked string go away. The defaults should keep /etc/ssh/sshd_config, 6 s and 10 s, and a real clock, because these tests never set a clock and still need real sleeps.

Other callers need updating. The Agent builds options with clock = &clock_ for the first resolution and again inside the resolve-ip task. Anything else that calls getSSHAddr or InitLocalIp probably needs a look, since the zero-argument forms disappear. The resolution source and the Agent must include the new header, and the now-unused includes of common/task.h and atomic can go.

In this test file the fixture gains a LocalIpOptions member filled in SetUp with the temp sshd_config, a 1 ms pause and a 2000 ms connect time-out, and TearDown is dropped. Every InitLocalIp call passes {} as the stop token plus options, except the stop test, which keeps stop.get_token(). That test sets options.pause and options.connectTimeout to 20 s directly, which now touches only that fixture instance. getSSHAddr calls pass options.sshdConfig. The death tests use the threadsafe style, so the child re-runs SetUp and builds its own options. The fixture member covers that.

The tests should keep pinning the same observable behaviour. The listen-address table and the unreadable-file log line must still name the path that is passed in. The SSH address must still win without any dial. Resolution must fall through a dead entry to the loopback listener, and quiet mode must log but print nothing. Exit status 1 must still come with the exact "dial count: 9" and "failed after 60s" messages. With 20 s pause and time-out, a stop request must still end resolution promptly and quietly, which shows the stop token reaches the clock's SleepFor.